The benchmark suites keep results alive by calling the benchmark library's DoNotOptimize directly, passing whatever is at hand: const locals, members of const structs, temporaries, large Qt objects. This probably triggers warnings that the const-ref form is deprecated. I want one project-wide way to keep measured results alive, so every benchmark builds cleanly and measures the work it claims to.

Each loop ends with benchmark::DoNotOptimize on its result, and the arguments vary a lot. There are array elements like MonthlyTf and HourlyTf, members of const locals such as e.Tmin and r.bore_rb, and a whole const result from CalcPressureDrop. Others are rvalues returned straight from calls like MakeFluidTempChartData, ComputeGValues and CountBoreholes, plus a QPixmap and a size_t. Recent versions of the library probably flag the const-reference overload, because the compiler may still fold the work away through it, so these call sites likely warn or fail under warnings-as-errors.

Fixing each site by dropping const or copying into a mutable local would mean touching every file in its own way, and the next benchmark would bring the problem back. I'd rather have one small helper in bench/keep.h, used as jyx::bench::Keep, that accepts lvalues, const values and temporaries alike. Every benchmark file includes it and swaps the call, with nothing else in the loops changing. Whether Keep works for non-trivial types like QPixmap, and how it holds a temporary, still needs checking in the helper itself. The test is that all bench targets build without warnings and that the fast microsecond benchmarks still show real, non-zero work.